When a watch block has an out-of-range format, the error says "format must be 0 to 13". That is a list position, but operators pick formats by name. The message should describe the valid choices by name, as 16- or 32-bit formats from the first to the last.

CheckWatchBlock rejects a formatIndex below 0 or at or above WatchFormatCount(). Today it reports Range(0, WatchFormatCount() - 1), which the tests pin as "format must be 0 to 13". Operators never type those indices. They choose from named formats, so a bare number range tells them nothing useful. I'll build the message from kFormatNames.front() and kFormatNames.back() instead of hard-coding the names. That keeps it right if the list grows. It probably also means WatchFormatCount() and kFormatNames need to stay in step, and that is worth a check. I'll say "16- or 32-bit format" so the reader knows what kind of thing is being asked for.

The range-check test should now expect "format must be a 16- or 32-bit format, INT16 to UINT32_DCBA" for both edge cases, index 14 and -1. That pins both the wording and the first and last names. The other field messages stay as they are.